Card printing only ever prints the front. A card whose design has a back, such as an address panel, terms of use or a second data side, comes out one-sided whether it is printed singly or in a batch. Both sides of a card should print in the same job, with the back filled in for the same card-holder. A duplex printer should print the back on the reverse of the same card, turning it over the correct edge. A printer that cannot do that should ask once whether to put each back on the next sheet. A PDF should get the back as the next page. The magnetic-stripe line must still reach exactly one side.

Today a print canvas holds one composed card. printCard begins the job, calls paintCardPrint once and ends the job. paintCardPrint works only on canvas.card. When encoding is on and there is card data, it writes the stripe command into the lblMagInfo label. Otherwise it drops that label from a copy of the card. Nothing models a second side, and the print device has no idea of pages after the first or of duplex. So a back can't be printed at all.

I'll let the canvas carry an optional back, composed for the same holder. It also needs the edge a duplex printer turns the card over, and the side whose template holds the stripe label. paintCardPrint takes a side that defaults to Front, so existing callers keep their behaviour. It picks the back card only when the side is Back and a back exists. The stripe question becomes a side question: stripeSide answers canvas.stripeOn when there is a back and Front otherwise. Encoding now also requires the painted side to be the stripe side. Every canvas has the label at a fixed place, so the other side always has it removed. That guarantees the stripe command goes to the printer once per card and never as a stray caption.

On the device side there are three ways a back can be placed: duplex, next sheet, or next page for a file. The device reports which one applies, and its default is next page. Before begin, the caller tells the device whether the job is two-sided and over which edge, so the printer implementation can set its duplex mode. It will use QPrinterInfo's supported modes, and a PDF never goes duplex. I also need a pure virtual newPage on the device, because the back is a second page in the same job. In printCard, a failure of newPage abandons the job and returns that error, the same as any other failure.

I considered having every caller decide about backs. But the "can't print both sides" question has to be asked identically from single print and batch print. So I'll keep one helper, settleBackPrinting, and a single question string in this header. The helper returns false when there is no back, true for duplex or next page, and otherwise asks the notifier. When the answer is No, callers clear or skip the back and prepare a one-sided job. The batch path asks once per batch, not once per card. For folder batches it prepares sides with the long edge, and for database batches it uses the found back's edge.

Some edge cases need care. A back whose template lacks the stripe label, combined with stripeOn set to Back, would lose the line. That is why the field must say where the label actually is. A canvas with stripeOn set to Back but no back falls back to Front. The issue number must show on both sides. Any other CardPrintDevice implementations, including test recording devices, now have to implement newPage, and each needs checking.

Tests should pin several things. A two-sided print produces two pages, and the stripe command appears only on the stripe side. A one-sided print is unchanged. A newPage failure abandons the job and returns the error. prepareSides receives the canvas edge only when there is a back. settleBackPrinting asks only for NextSheet and never when there is no back.